The provisioning side is hooked to the OLT login in two places. The main window does it by hand, and the oltsim test fixture repeats the same steps: setting the session-ready and keep-alive hooks and connecting the keep-alive and working-session signals. The two copies can drift apart. Both should share one wiring path, so that the test exercises exactly what the console ships.

Right now the main window builds a ProvisioningController and wires it to OltLoginController itself. It fills sessionReady, setSessionReady and keepAlive in hooks() with lambdas over the login, sets refreshCaption, and connects keepAliveRestarted to onKeepAlive and workingSessionReady to onWorkingSessionReady. The oltsim fixture copies all of that except refreshCaption, so a fix in one place is not checked by the other. I'm replacing the controller the header holds with a ProvisioningWiring object, built with the same arguments. It offers connectLogin(login), so the main window and the fixture make one call. The window keeps only refreshCaption, because that hook reaches into the list panel, which is outside provisioning.

The forward declaration, the provisioning() accessor and the m_provisioning member in the header all change type. setDialogParent and hooks() stay on the wiring object. It also exposes onWorkingSessionReady, lineProfilePicker() and adding(), the AddOntController that now holds batchInProgress and duplicateRefused. The flow test still sets its own ready hooks without a login. The tests should pin that connectLogin alone brings a session up, keeps it alive and drives authorisation.